Network play now rolls back over late frames, yet the input delay is still sized for plain lockstep: half the round trip plus a frame. That adds needless lag the rollback already covers. The delay should shrink when rollback is on, and stay the same in lockstep.

Today ChooseInputDelay takes only the round trip and the frame period. It returns the way there plus a frame, rounded to whole frames and kept between 1 and kMaxDelayFrames, with kUnseenWait as slack. That is right for lockstep, where every frame waits for the other side's keys. With rollback, a late frame is replayed instead of waited for, so most of that delay is wasted. I'm adding a rollback_frames parameter. When it is 0 the result is the old lockstep value. Otherwise the delay is one frame when the round trip is under a frame (a LAN) and two beyond that. It grows only when the way there outruns what the rollback covers, still capped at the limit.

I prefer this to having callers subtract rollback from the lockstep figure, because the floors of one and two frames belong in the choice itself. The session stores options.rollback_frames and passes it into the DelayFollower's first choice. Other calls to ChooseInputDelay probably need the same argument, and that still needs checking. Tests should pin lockstep with 0. They should pin 1 frame at 0.8 ms and 20 ms and 2 frames from 40 ms through 540 ms with 8 frames of rollback. They should pin 3 frames at 600 ms and the cap at 1 s. A rollback of one frame should give 2 frames at 100 ms and 4 at 200 ms.